Whenever the I/O loop wakes for any reason, it currently calls accept on every forwarded-port listening socket, even ones poll() did not report ready. That is wasted syscalls on busy sessions with many forwards. Connections should be accepted only from listeners that poll actually flagged.

Right now acceptConnections walks every entry in m_listeners and loops on accept4 until it fails. For a listener with nothing pending, that means one wasted syscall each time the loop turns. The loop turns for channel data, keepalives and wakeups, so the cost grows with the number of forwards times the number of events. The poll results already say which listener fds are readable, but Forwards never sees them.

Forwards::addPollFds pushes one pollfd per listener in m_listeners order. So I'll add notePolled, which takes a pointer to where those entries start and walks the map in the same order, setting a ready flag on each Listener when revents is nonzero. Using revents != 0 rather than only POLLIN means errors also get an accept attempt. acceptConnections skips listeners whose flag isn't set and clears it with std::exchange, so a stale flag can't cause another accept. In IoLoop::waitForEvents I record the fds index just before m_forwards.addPollFds and call notePolled after poll only when that index is nonzero. That keeps it off the path where the session isn't authenticated or is dead and no listener fds were added. A test should check that a listener with a pending connection is still accepted, and that an idle one is not touched.